The title screen redraws the same still picture about 60 times a second and wastes power. On the SDL window it should rest until input arrives, while keeping the idle-demo timer accurate. The light should also not leave Play because of a pointer position never actually reported. The browser build must keep building.

The shared platform interface is gaining two functions. The first is waitWhileStill, which the main loop calls after a flip while the title is still, so that the SDL window can rest on a still title. The second is mousePositionKnown, which the title screen checks before treating the first pointer reading as a movement. The web backend in this file has to provide both or it will not link. The browser already drives the page's frames, so the page never blocks, and waitWhileStill simply returns 0: no frame periods went by unshown. In the same way, the page only hears about the pointer when it moves over the canvas or touches it. Every position it reports is therefore real, and mousePositionKnown can return true.

I am following the headless backend, which has the same stubs. That keeps the main loop and enterTitle free of per-backend checks. A test should confirm that the page's waitWhileStill returns 0 and that mousePositionKnown is true from the start.